The token driver packs and unpacks big- and little-endian integers by hand in many places. There are inline shift-and-or expressions, byte-by-byte loops, and a local PutBe32 helper in the hash-setting code. Each site repeats the same logic in a slightly different form, so any one of them can get an operand order or shift wrong. I want byte-order handling done one consistent way across the driver, with byte output left exactly as it is.

In this file, a file-local PutBe32 appends a 32-bit value to a ByteVec, most significant byte first. It is used twice. ChainingValue emits each SHA-256 state word with it, and cmdSetHash writes the block count head / 64 after the 0x81 0x04 tag with it. Other files do the same job their own way. GetFileSize, GetFileList and RSAReadPubKey each build a big-endian 16-bit value from two bytes. KeptAnswer unpacks and KeepAnswer packs the write counter little-endian, and GetPinHash writes the PIN length big-endian into value[20..23]. I'm moving all of these to one shared set of byte-order helpers in a common header: an append form for growing buffers, and load/store forms for fixed offsets. Keeping per-file helpers would just leave several copies of the same code.

Here, that means including the shared header, deleting PutBe32, and calling the shared append helper at both sites. It has to write four bytes, high byte first, exactly as PutBe32 did. Otherwise the chaining value and block count sent to the token change. The digestLen / 4 word loop and the SecureWipe of state stay as they are. Tests should pin the exact bytes cmdSetHash builds for messages whose length is a multiple of 64 and for ones that are not. They should also check the helpers directly against known byte patterns, including values with the high bit set.